Stopping a running job today always ends with every module reset. The first Ctrl-C brakes the path to rest, switches the outputs off and resets the modules. A second Ctrl-C resets them at once. The servos lose the position they held, and the job cannot be resumed. The operator is also not told where the axes stopped.

A hold should leave the axes holding where they are and report their position in counts and in the file's millimetres. With a terminal, Enter should resume the job with the spindle and coolant back on. A second interrupt or Escape should end the job there, and a third should stop the axes at once. Space should hold the feed, and + and - should change the feed override while the path runs.

Today an interrupt count of 1 sets the override to zero and brakes the path. Once the velocity reaches zero or kHoldLimit passes, WaitForRest runs and Held() calls VexoShutdown. A count of 2 or more calls Abandon, which also shuts the modules down. Interrupted() at a generator hold does the same thing. Abandon is also the exit for a refusal from TopUp. So every way out but the fault path resets the servos, and the positions are lost. That reset is what I need to remove: a hold should stop each servo with its amplifier still on. Where the axes must stop at once, I use the stop byte 0x05, which is 0x04 "stop at once" combined with 0x01 "amplifier on".

The interrupt ladder changes to three steps. The first asks for a feed hold, the second ends the job held, and the third stops at once through StopAtOnce. The interrupts hook counts presses since the process began. To make this work after a resume, I keep interruptBase_ and count only the presses since the job last went on. Space counts as one more press, through keyHold_. All the old `Interrupts()` thresholds become `Asked()`, including the ones in WaitMachine and WaitForRest.

At rest after braking, HoldHere first calls Settle. Settle keeps standing points flowing until the points executed reach the count made at the hold, so the axes are truly still when I read them. Then it switches the outputs off, reads where the axes stand and reports that through OnHeld. With a terminal and fewer than two asks, it waits for Enter. The wait's callback also watches LookStream, because a lost batch means path mode has died. On Enter, the spindle comes back first along with its spin-up wait, then the coolant. This needs the last spindle and coolant actions kept in spindle_ and coolant_. After that the override is restored and the run state goes back to Run. Without a terminal, or after a second ask, the job ends through EndHeld. EndHeld stops streaming, waits for rest without a reset, reads the standing and fails with a message saying the axes hold there.

Reading where the axes stand needs care. The result carries a counts reading per axis and its file coordinate. The generator turns coordinates into counts relative to where the path's start lay, so I derive an anchor from LookEndCounts and the start-to-end span times the scale. The scale goes through float, probably to match how the generator uses it. When the end counts are unknown or the scale is zero, I fall back to the start coordinate. An axis that does not answer is marked as not read. Abandon and the fault path also fill in the standing.

A refusal from TopUp no longer abandons the run. It brakes the path like a hold and then ends through EndHeld with Failed status, so the axes stop on the path and not mid-segment. The feed override from the keys is clamped to between 1 and 200 percent. Because the preparation already ran the path at the option's percentage, the generator is given the ratio to that percentage. While braking, the change is only recorded, since sending it would undo the zero override. Run sets the override to 100 first, because an earlier job in the same process may have left it at zero. Fail sets ended_, so that HoldHere can tell a failed output from an interrupt during OutputsBack.

Tests should cover several cases. Ctrl-C without a terminal should end Interrupted with "held at line 3", the module still addressed, the sim position equal to the last executed count, and standing mm equal to start plus counts over scale. With a terminal, Enter should resume with the spindle back on and reach the end. Space should hold the way Ctrl-C does, and + and - should report override changes through OnOverride.